Splitting and joining the provider's image list is done several different ways. There is aspi::SplitImageList, a Windows-only list helper, a Qt-side SplitImagePaths, and hand-rolled loops in the demo tool. These can drift apart in how they treat separators, empty items and path normalisation. The Windows browser entry point should use the same shared splitting and joining as every other front end.

Today the Windows WinMain hands command-line images to the provider with JoinImageList and gives the browser window SplitImageList(ImageListForProvider()). Both come from win/WindowsImageList.h. The sound preview comes from app/SoundPreview.h. The window test and the Qt dialog each pull in their own splitter, and the demo tool builds and parses the list by hand. Every copy re-implements separator handling (kPathListSeparator) and skipping of empty items. I want one splitter, SplitPathList in platform/PathList, taking a C string as the provider code already does. I also want one joiner, ImageListOf, next to a shared ProviderImageList in presenter/. I choose this over keeping a Windows-specific wrapper, because the presenter layer already has to be platform-neutral.

In this file the change comes down to three things. I swap the includes to presenter/SoundPreview.h and presenter/ProviderImageList.h. I call ImageListOf(images) for the hand-off. I split with SplitPathList(ImageListForProvider().c_str()), since the splitter takes a char pointer. Other users need the same edits: the window test, BrowserWindow's image-list member, the device lookup and the Windows image-list test. Tests should pin down that a null or empty list gives nothing, that doubled separators are skipped, and that drive letters and UNC paths survive on Windows.